Some Metasequoia models cannot be converted at all today. The MQO reader refuses files with empty vertex or face lists, faces of more than the usual corner count, very long face lines, lines with too many tokens, and objects that store their vertices as binary BVertex data. It also ignores object attributes such as visible, mirror, mirror_axis and patch. I want a whole-model setting that converts such models as the editor shows them. The plain conversion should keep its output and refusals, and also tell the user what it left out or why it refused.

Right now the reader fixes a face list's size as soon as it sees the header. face_header calls grow_record for mqo_face::size times n and writes num_face. After that, face_line hands read_face_line a record offset to fill in place. Both the vertex and face list counts go through list_count with a low bound of 1, so an empty list is refused. split_mqo_line gives up past mqo_max_tokens, and line pieces are cut at the piece limit. Lines that begin with visible, mirror or patch fall through test_token as unknown tokens. BVertex is not recognised at all.

Taking in the whole model means the number of face records is unknown while the faces are read. A mesh object's n-gons are triangulated and its mirror is applied, so the count only settles when the object ends. I therefore split read_face_line so it only parses into reader.polygon, with a corner limit that the caller passes in. A separate put_face writes a 2-to-4-corner record. The plain path keeps its old order: it grows the record at the header, then calls read_face_line with mqo_max_corners and then put_face, which should give the same bytes as before. In whole-model mode the header only sets faces_remaining, and each line pushes its polygon into object_polygons. finish_whole_object writes those faces when the next Object begins and once more at the end of the file. It also drops hidden or empty objects, which is probably why begin_object now records previous_object. grow_record and current_note leave the anonymous namespace so that finish_whole_object and add_default_material can use them from the reader's other source. I could instead patch counts into the record afterwards, but the record is laid out contiguously, so deferring the writes is simpler.

The token table becomes growable vectors, and split_mqo_line no longer refuses by itself. The plain reading still refuses above mqo_max_tokens at the call site, with the same message. In whole-model mode the line limit is raised past the text size, so a face line is read whole. The list count bounds become 0 to the vertex list's usual most for vertices, and for faces as many as mqo.size / mqo_face::size. Mesh objects may have up to 1024 corners per face.

BVertex works in both modes. Its header reuses vertex_header but sets binary_vertices_pending instead of vertices_remaining. The next line must be "Vector n [12n]". The 12n raw bytes that follow are taken straight from lines->text at the current position, because they may hold line feeds or braces. I build each little-endian float from the bytes explicitly and bit_cast it, so the host's byte order doesn't matter. I refuse a header mismatch, a file that ends inside the bytes, and any non-finite coordinate. If the file ends while bytes are still pending, that is refused too; after decoding, the line position skips past the bytes.

In both modes I collect notes for the driver. At position 0 inside an object, note_attribute records visible, mirror, mirror_axis and patch. When the plain reading refuses a list because its count is 0, it records that the whole model would have lifted the refusal. load_mqo_text and Load_MQO keep their old signatures and forward to the new overloads with default options. Inside, they fall back to local notes, so reader.notes is never null. The driver side passes the options and notes, and reports hints and left-out parts.

Tests should pin down several things. The plain output must stay byte-identical on existing models, including the too-many-chunks refusal. BVertex must decode correctly, including bytes that look like line breaks, and must be refused when the Vector line is wrong, when the data is truncated, or when a value is NaN. Empty lists should be accepted in whole-model mode and noted in plain mode. Whole-model reading should also handle long face lines with many corners, and attribute capture must happen only inside an object.